Several tests write an if with a braced branch followed by a bare, unbraced else on its own line, with the assertion on the same line. This is inconsistent with the surrounding brace style and easy to misread or break when editing. The else branches should be braced like the if branches, without changing what is checked.

In the Liberation Sans metrics test, a positive Height gets checked as tmHeight directly. Otherwise the else line checks that tmHeight minus tmInternalLeading equals -Height, the em height. That else hangs after the closing brace with no braces of its own. The same pattern shows up in the text layout span test and the ring clipping test. Someone adding a second statement under one of these else branches could easily leave it running unconditionally, and the form looks unlike the rest of the code. I join the else to the closing brace and wrap the single assertion in braces. The logic, the assertions and the trailing comment stay exactly as they are.

I could reformat the whole files with a formatter, but that would create noise far beyond these spots. So I only touch the dangling else cases. Other test files may have the same shape and are probably worth a grep. No new test is needed. The existing tests should pass unchanged, which confirms that the behaviour is the same.